Phone transfers currently run on the window's own thread, and the list actions wait on blocking dialogs. The delete confirmation, the "Lists are identical!" result and the "not copied" warning each hold the window inside a nested wait. Sorting the Phone's list is refused while an operation runs, because the operation reads that list by position. The window should stay responsive during phone work, and its questions should not block. Sorting should work at any time. The list handlers also need clear, consistent names, because the current button-click names make the code hard to follow.

Today the list code reaches into the link session for the phone's identity (`session_->identity.PhoneHWid`). `removeRowsAsked` calls `ui_->askYesNo` and blocks until the person answers, then returns whether rows were removed. `CompareButton_Click` and `copyBetween` use the blocking `ui_->message`. `PhoneEEPList_ColumnClick` returns early when `operationRunning_` is set, because a running operation addresses blocks by their row positions in that list. All of this assumes the phone work and its dialogs share the GUI thread.

Phone operations are moving to an engine on its own thread. The form hands it the work and listens for status, identity, questions and the end. So the form keeps its own copy of the identity, `identity_`, filled when the engine reports it, and no longer includes the session header. Because a running operation now works on its own copy of the block list, the sort guard has no purpose, and I drop it. The Phone's list can be re-sorted and refilled mid-run.

For dialogs I use a deferred-answer style instead of nested loops: ask later and continue in a callback. Removing rows becomes `removeSelectedRows(view, removed)`. It returns at once if the view shows no rows. It captures the selected positions before asking, and only on a Yes does it remove them and call `removed` if any rows were taken. The box is window-modal, so the list and its selection cannot change while it is open, and the captured positions stay valid. The User side passes `markUserChanged` as the callback, which keeps the old rule: mark the list changed only when something was actually removed. I could keep the bool-returning shape with a synchronous ask, but that keeps the nested loop this work is meant to remove.

The `silent` path goes away, and with it `RemoveSelectedPhoneBlocks(bool)`. I still need to check that nothing, such as the old delete-on-phone flow, relied on silent removal. That end-of-run handling probably moves to where the form shows an operation's end. The compare result becomes a message with an empty callback. The "not copied" warning in `copyBetween` becomes `informLater`, so the copy finishes and returns its result before the person sees the message. `copyBetween` now takes `WidgetInteraction&`, because the deferred calls live there. `toVector` goes too, since I pass `selectedRowPositions()` straight to `CompareBlocks`. That only works if `CompareBlocks` accepts that list type, so it needs a look.

The renaming runs through the whole form: `PhoneEEPList` becomes `phoneList`, `UserEEPList` becomes `userList`, and handlers get verb names such as `sortPhoneList`, `removeUserRows`, `copyToUserList`, `compareLists` and `viewPhoneBlock`. The widget struct, the connections and the other form files have to follow these names, including `phoneSideButtons` and the user-side controls disabled during a run. `copyToUserList` still stamps `ws_.UserHWid` from the identified phone. It marks the User's list changed when rows were copied or the hardware id changed, as before.

Tests should pin these points down:
- Confirming a removal removes exactly the rows selected when the box opened.
- Declining leaves both lists and the changed flag untouched.
- Removing from an empty view asks nothing.
- User-side removal marks the list changed, and phone-side removal does not.
- Sorting the Phone's list during a running operation reorders and refills it.
- Identical lists produce the "Lists are identical!" message without blocking.
- A copy that overflows the maximum still copies what fits and reports the rest.